The meter log can only take a new reading at the end, and the undo in the grid's popup menu only brings back rows that were removed. Users who mistyped an old reading, forgot one, had their meter replaced, or keep readings in another file have no way to fix the log short of editing the file by hand. After a replacement the numbers restart, so history and settlement go wrong. Correcting or adding a past reading, recording a replacement and importing readings should be possible from the popup menu, saved at once, and each undoable.

Today the undo is narrow. The header keeps a RemovedRows vector whose entries hold only the row a removal came from and its four cell texts. The Delete1 handler in the extras code pushes one entry per removed row that is not blank. A free helper, placeFor, decides where an undone row goes back: its old place while the dates around it still fit, otherwise where its day belongs, and -1 when a row of that day is already there again. That model breaks once other edits exist. A correction removes one row and puts in another. An import puts in many. A meter replacement is not a row at all. So a removal-only record cannot take any of them back.

I want one record per user action that the undo reverses as a whole. That becomes LogStep: a caption that Undo1 shows while the step is next, the rows it added, the rows it removed with their positions, and optionally a meter change it added or removed. Added rows are found again by date and reading rather than by position, because later removals and undos shift positions. A rewrite of the whole log per step would be simpler, but it is heavier and would throw away changes another program made to the file in between. The placement logic moves onto the form as PutRowAt, with a recount flag so the days and kWh per day of a put-back row are computed from the row above it. TakeOutRows is its counterpart and reports false when a row is missing. ShowRow marks a row and scrolls to it after an edit.

Meter replacements need their own file. The form rereads it when another program has changed it, tracked by a FileStamp, and keeps the last read in a mutable cache because the table paints from it. It also notes the first line it could not read. When a row is deleted, a replacement dated that day goes with it and the step records it. History and settlement have to read across replacements, so the extras code wraps readingsOf with acrossMeterChanges. The tests rename RemovedRows to UndoSteps.

Tests should cover corrections and additions that land between rows and recount the row after them, and the question shown before a doubtful reading, with both answers. They should check that undo restores both the grid and the file, including a removed row that had a replacement attached. Two more cases: undoing an import takes out exactly the imported rows, and a step whose rows are gone leaves everything unchanged.